Chunk control ids are positional today: each control gets its index in the container's parameter tree. That works across instances of one patch, but when a later version of the patch adds, moves or removes a control, every control after it is renumbered. A chunk saved with the old version then loads values into the wrong controls. Ids should stay stable for untouched controls so that old chunks still match them by id.

Right now `chunk_parameter_list` walks the tree with `walk_parameter_tree` and gives each node the id i + 1 in tree order. It then lists `sorted_parameter_tree` with those ids. An id is therefore only a position. Inserting a control anywhere, even one with a duplicate title, shifts every id that comes after it. I want the id to depend on where the control lives, not on how many nodes come before it. So I recurse through `container.children` and build a place string from the titles of the enclosing containers plus the control's own title. I take an FNV-1a hash of that string into an int32.

Titles can repeat within a place, so I append a rank, '#' plus a count of earlier controls with the same place and title. Hashes can be negative, so the test must switch from EXPECT_GT(0) to EXPECT_NE(0). Zero means "no id", so a hash of zero is mapped to 1. Anything the sorted tree yields that my walk doesn't assign gets 0. The test should rebuild the rig with two extra controls, one of them reusing the title "Cutoff". It then checks that the ids of "Wave" and "Label" stay the same as in the first rig and that the two "Cutoff" entries get different ids. The header comment describing ids also needs updating. Renaming a control, or reordering controls that share a title, still changes their ids. Hash collisions are possible but unlikely at patch sizes.